The code that reads the header lines of an HTTP response reads the status code out of a status line as if the line ended in a NUL. The transfer hands each header line over as a pointer and a length with no terminator, so the number can be read past the end of the line. I want the status code read strictly within the line's bounds. I also want header-line parsing reachable from tests, so that status lines, redirect chains and "name: value" headers can be checked without a real transfer.

Today `on_header` does everything inline. It wraps the incoming bytes in a `string_view` and treats a line starting with "HTTP/" as the start of a new `ResponseHop`. It finds the first space and calls `std::strtol` on `line.data() + space + 1`. Any other line with a colon becomes a lowered, trimmed name and a trimmed value on the last hop, but only if a hop exists. The problem is the `strtol` call. The buffer is not NUL-terminated, and `strtol` skips leading whitespace and then consumes digits without knowing the view's length. On a line like "HTTP/2 " with nothing after the space, or where the digits run to the end of the bytes, it keeps reading past what the transfer gave us.

I'll move the parsing into a free function, `add_header_line(HttpResult&, std::string_view)`, declared in the header next to `HttpResult`, and have `on_header` call it with `std::string_view(data, bytes)`. The function needs only the result, not the transfer state, so tests can feed it lines directly. For the code I'll take `find_first_not_of(' ', line.find(' '))`, which skips any run of spaces after the protocol. Then `std::from_chars` reads between that position and `line.data() + line.size()`, which cannot go past the end. This needs `<charconv>`. I prefer `from_chars` to copying into a temporary string for `strtol`: it is bounded by design and avoids an allocation on every status line.

Some edge cases. If the status line has no space, `find` returns npos, and `find_first_not_of` from npos also gives npos, so the status is left unset. If only spaces follow, the same happens. If the text after the spaces is not a number, `from_chars` fails and `hop.status` keeps its default. In each of these cases the hop is still pushed. Unlike `strtol`, `from_chars` accepts no leading '+' and skips no tabs. Neither of those is expected in a status line. Header lines that arrive before any status line, and lines without a colon such as the blank CRLF at the end, are still ignored. I'll also rewrap two overlong lines in `capitalised` and `http_get_text`. That is layout only.

Tests should cover these cases:
- A normal status line followed by headers produces one hop, with lowered, trimmed names and trimmed values.
- A second "HTTP/" line starts a second hop.
- Extra spaces before the code still give the right status.
- "HTTP/1.1" with no space, or a trailing space only, gives a hop without a parsed code.
- A view cut short inside a longer buffer reads only the digits within the view.
- A header before any status line is dropped.